The report-run API uses Pascal-case accessor names such as `Pages()`, `PageCount()`, `ErrorCode()` and `Items()`. These clash with the camelCase style used elsewhere in the codebase, for example `hasPage`, `pagesText` and `setPageSink`. Callers should use one consistent lower-camel naming for a run's pages, page count, error code and per-page items and bands. Tests should read the same way as the rest of the code.

Today the Excel export test reaches the built pages through `run.Pages()` and counts them with `PageCount()`. It passes those pages to `ExcelExport::sheetOf` and `ExcelExport::write`, and compares the last row's page number against `double(run.Pages().PageCount())`. The accessors on the run and on its page store are being renamed to lower camelCase: `pages()`, `pageCount()`, `errorCode()`, `items()`, `bands()`, and on the store `count()`, `isPicture()` and `picture()`. Every caller has to follow, so this test changes only in how it spells those calls. I'm not touching what it checks: at least 3 pages, column widths {150, 90, 100, 100}, 2 header rows, 2 + 30 + 1 rows, and "2" frozen rows in the written workbook.

I'm keeping `RunPrint` and `FMasterTable` as they are. Other callers in the project still use those names, so this rename is probably being done in stages, not all at once. The test is pure renaming and should pass unchanged once the run and store headers carry the new names. The other tests that touch runs (examples, page streaming, lost connection, band output) need the same treatment. That includes the band printer's `printHeaderIfAny` and `placeBand`. Any remaining uses of the old names still need a search across the project so nothing is left behind.